Several sources do not match the project's formatter settings. Long signatures wrap earlier than the line limit requires, trailing comments are misaligned, includes are out of order, and there are stray blank lines. Running the formatter produces churn. The code should be re-laid out to match the formatter exactly, with no change in behaviour, so future diffs stay clean.

The followDrag definition splits its parameters so that the buttons parameter starts the continuation line. The formatter's column limit allows buttons to stay on the first line, so a formatter pass keeps moving it. The declaration in the header has the same split, and so do setCamera's declaration and definition. Other files have similar drift: trailing comments that are misaligned by one to several spaces, an include block not sorted alphabetically, an extra blank line after the anonymous namespace opens, and test case initializers that the formatter packs differently. The cleanest fix is to run the formatter over these files and take its output unchanged. Hand-tuning risks being undone on the next run.

This is formatting only. No signature, comment text or logic changes, so followDrag's drag semantics and its comments stay exactly as they are. Reordering the includes could matter if a header depends on being included first, so the build has to be checked. Tests need no new cases. The existing drag and GL tests should simply still pass, and a formatter check should then report no differences.